When the server's time reply (message 143) carries a text that is not a real date and time, the stream currently rejects it with error 105. Such a reply should be quietly ignored: no error and no event, and the displayed server clock keeps running from its last good value.

Today the handler for message 143 returns 105 both for a frame cut short (the first 19 bytes of a good reply) and for a complete frame whose text, such as "xx.03.2024 10:15:00", does not parse. A broken frame and a bad value from the server are different things. Only the first means the stream is out of step, so only the first should stay an error. For the second, I want the handler to return 0 and leave the clock and the event list untouched. The leading 0x13 is probably the text's length byte, 19, so these frames are well formed.

The time check has to be strict. "31.02.2024 25:15:00" matches the expected shape but holds an impossible date and hour. Parsing must therefore reject both before anything is applied, and a half-valid reply must not move the clock. In the test I pin down that the truncated frame still gives 105 and that both bad texts give 0. I also check that ServerTimeText() stays "10:15:01" and that events.size() does not change.